The input state is spread across several globals: the press log, the row undo history, and the per-key and button tracking in glb_input. There is also a pcx_flag global that duplicates the export format. Resetting input between tests means clearing each global one by one, and it is easy to miss one. The input-related state should live in one place, and the redundant PCX flag should go.

At present glb_presses and glb_row_history sit beside glb_input as separate globals, even though the passes read and change them together. The test fixture's teardown clears the press log, resets glb_input, resets glb_row_history and clears glb_used_slots. pcx_flag is set from cmd.format, but glb_export_options.format already holds that same choice. I am folding the press log and the row history into input_state as presses and history, and dropping pcx_flag. Used slots move onto glb_view.used_slots. In the fixture, glb_view is already reset wholesale, which probably covers them now, but I should still check that.

Because the press log is now a member, I can no longer blank glb_input with a single assignment. The log probably needs its own clearing through clear_press_log, and LOCK_VARIABLE now targets that member. So teardown clears the log in place and then resets each remaining field separately: the keys array through std::fill_n with key_track{}, then button, wheel, esc_before_export, progress_clock and history. Each test helper that logs events has to pass glb_input.presses. Tests should confirm that no keys, press or history from one test carry into the next, and that undo and redo still work through glb_input.history.